Both guarded writes, saving a loaded row and deleting a loaded row, record the row's current state in the undo journal before they change it. Each spells out the same three journal calls by hand: open a step, keep the row by its 编号, and record a row count of one. Only the operation name and the note differ between the two. Having the sequence twice makes it easy for the two paths to drift apart, for example if the filter or the count changes in one and not the other. Both writes should journal a single row in exactly the same way, with no change in behaviour.

Today `saveLoaded` and `deleteLoaded` each work in the same order once the row guard lets them go ahead. They call `UndoJournal::beginStep` with an operation, the operator, the table, a note and the columns. They build the filter "where  编号=" plus the key and pass it to `UndoJournal::keepRows`, then call `UndoJournal::setRowCount(..., 1)`. Only then does the write run. For a save the operation is `UndoJournal::saveOperation()` and the note is empty. For a delete the operation is "删除" and the note is "编号=" plus the key. Everything else matches, down to the two spaces after "where" in the filter string.

I'll move this into a small helper in the anonymous namespace, next to `keepsStoredValue`. It takes the connection, dialect, table, key, columns, operation, operator and note. The filter is always derived from the key, so the helper builds it itself and callers cannot pass a different one. I'm not putting this in `UndoJournal`. The helper only fits callers that journal exactly one row by its 编号 key, and keeping it local leaves the journal's general API alone. The helper must not open or commit a transaction of its own. Both callers already run inside their own transaction, and the delete path commits after its delete statement. The helper's comment will state that it runs inside the caller's transaction.

Nothing else in the flow moves. The guard checks on `Gone`, and on `Changed` without overwrite, still return before anything is journaled. The save still checks that `updateByKey` affected exactly one row. The delete still runs its parameterised delete and then commits. The step id is no longer needed in either caller, so the helper does not need to return it.

The existing tests for both paths should keep passing unchanged. Each should check that one journal step is written with the right operation name and note, that it keeps the row's state from before the write, and that it records a row count of one. A test should also confirm that a refused write, on a gone row or a changed row without overwrite, leaves the journal untouched.